When an operator edits something (adds or removes a parameter, changes an editor value or the video standard list) while New's or Open's setup is still being sent to the device, the edit is later treated as saved. The operator gets no prompt at the next New, Open or close, so the change can be lost. Such an edit should stay an unsaved change.

Today newConfiguration and openConfiguration run the setup inside withInteractiveSuspended by calling bSConfig->press(). That setup waits on the link, and the operator can act during those waits. Only after the work returns do they set state().IsSaved = true. So an edit that cleared the flag during the setup gets overwritten. The fix is to mark saved right after the load, before the setup runs: for New after SetFileTitle, for Open only when read is Loaded. There is a catch. The setup writes the window message back upper-cased through setWindowMessage, and setting tWinMess probably counts as an edit that clears IsSaved. With the mark moved earlier, that echo would itself leave the fresh load unsaved.

Rather than suppressing the message editor's handler in general, I wrap the setup in sendLoadedConfiguration. It raises a sendingLoadedConfiguration_ flag, guarded by qScopeGuard so it always drops again. While that flag is up, setWindowMessage puts back whatever IsSaved held before it set the text. That keeps an operator edit's cleared flag, and it keeps the load's true. Open cancelled still goes through plain bSConfig->press(). Tests should check, for each command during each work, that Add Parameter, video standard list and Remove Parameter leave IsSaved false. Remove Parameter is skipped for Open, since other.qmk has no such entry.